Several pieces of the app are not covered by tests or do not behave well enough. Dialog buttons cannot be driven from the keyboard: there is no dependable way to move between them and press one. Closing the window on the home screen should ask the user first, not end the program, while on the splash screen it should still just close. Quitting must not lose data that is still being written to storage, and it must exit with code 0. The stored PIN should be a salted, iterated digest with a fixed, checkable format. The current check for that is unreliable.

The existing `pinRule` test ends with a check that the stored text does not contain "1234" unless it is four characters or fewer. With a random salt encoded into the stored text, that check can fail by chance, because base64 may happen to spell those digits. I drop that line from `pinRule` and add a separate `pinIsKeptOnlyAsItsDigest` test. It splits `pincode::digest("1234")` on '$' and expects four parts: the scheme "pbkdf2-sha256", a round count of at least 10000, a 16-byte salt and the key. It recomputes the key with `QPasswordDigestor::deriveKeyPbkdf2` (SHA-256, 32 bytes) and compares. This states that the PIN is kept only as its digest without searching for substrings. A wrong PIN must give a different key. Two digests of the same PIN must carry different salts.

For dialog buttons I want the keyboard logic in a small state object that I can test without QML, called `DialogButtonsState`. It gets `setCount` and `handleKeyboard(key, autoRepeat)`, reports `selected()`, and emits `activated(index)`. The table-driven test fixes the rules:
- Enter and Return press the selected button, which starts at 0.
- Right and Tab move forward, and Left and Up move back.
- Movement stops at both ends and does not wrap.
- A held key is consumed but does nothing.
- Escape is not the row's key, so `handleKeyboard` returns false and Escape goes on to whoever handles it.

With two buttons, the ends are simple to check.

Window closing needs an owner that can take it over. The `AppExit` object has an injectable exit action so the test never ends the test process. `takeOverClose(owner, handler)` makes `windowClosing()` return false and run the handler. A later owner replaces an earlier one, and if the earlier one then calls `releaseClose`, nothing changes. The tricky case is an owner that is destroyed without releasing. Its handler must not run, and the window must close with exit code 0. Holding the owner through a guarded pointer is probably the natural way to do this. That covers the splash screen, which never takes over.

Quitting has to flush the store before the exit action runs. Otherwise a large write still in the queue is lost. To make the queue visible, the test saves a 32 MiB value through `saveCoreData` and calls `quit()` at once. It records the core box file size inside the exit action and requires the file to have grown by at least the value's size. The exit code must be exactly one 0. Afterwards I store an empty string under the same key so later tests do not carry the large value. This depends on `coreBox()->filePath()` being reachable from the storage service, which still needs a look.

The new headers are `app_exit.h`, `dialog_buttons_state.h`, `QFileInfo`, `QCryptographicHash` and `QPasswordDigestor`. The real screens then have to call `takeOverClose` and `releaseClose`, and the dialog service has to route keys through the button state. The program-flow tests for the close button on home and on the splash screen probably exercise that wiring end to end. These unit tests pin down the rules underneath it.